Two waypoint setters misbehave at the edges. SetValue2 takes any float, including negative, NaN and infinite values. Those are kept in memory but the file format cannot record them, so a saved and reopened database differs from the one in memory. Value2 should accept only 0 or more, or -1 meaning "not set", and refuse anything else with status 0x1. Separately, SetLongitude with a very large magnitude should still give a result in [-pi, pi), and setting that result again should leave it exactly unchanged.

SetValue2 accepts any float and reports success. The existing test even sets -3.0f and notes that it is "kept; simply not written", so the in-memory value and the saved file disagree. The header comment for SetValue2 should state the allowed domain: 0 or more, or -1 for "not set", and 0x1 for anything else. That is the same pattern SetProximityDistance already follows for negative or non-finite values. I need to check the setter itself: reject NaN, infinities, -1 < v < 0 and v < -1, and allow exactly -1 and anything at or above 0. Rejecting is better than clamping because the other refused setters already leave the value untouched and set 0x1.

Longitude normalisation into [-pi, pi) is already tested for 3*pi/2. For huge inputs, such as about -8e242, 1e300, 4.5e15 and -1e17, the usual form of adding or subtracting a multiple of 2*pi, or a plain fmod followed by a shift, can end up exactly at pi through rounding. It can also give a value that normalises differently the second time. I probably need a final guard that folds a result equal to pi, or just outside the range, back inside. The property I care about is idempotence: normalising an already-normalised value must return it bit for bit.

In the tests, the "refused" table gets value2 cases for -3, -0.5, NaN and infinity. After those, the getter should still return -1, which I take to be the default "not set". Setting 0 and then -1 must both succeed. The longitude test loops over the large values, checks that each result is in range, sets it again, and expects exact equality.